The VST2 binding keeps a standing claim for the audio thread whenever the system offers a process-wide fence. Nothing covers the case where the fence worked at first and the system then refuses it, for example when a filter of system calls is installed into the running host. That case must still destroy every instance exactly once: never while an audio call is inside it, and promptly otherwise. Also, under ThreadSanitizer the fenced path is hidden, so its cases are skipped and the tool never checks the standing-claim code. Both gaps need closing, with tests.

Today the parameterised AudioClaim suite turns the fence on or off per case. In SetUp, when the fence is wanted but `fence::Ready()` is false, it skips with "no process-wide fence on this system". Under ThreadSanitizer the fence source makes `AskSystem` and `Heavy` return false (the GRIMLIFT_FENCE_HIDDEN_FROM_TOOLS switch), so every fenced case skips there. The code that most needs a race detector, where the audio thread keeps standing claims and the closing thread relies on the fence, never runs under it. I'll model the fence under TSan with a seq_cst atomic read-modify-write on a shared word, which the tool understands, and have AskSystem report it present. Once it is always there, a fenced case that finds it not ready is a real failure, so in that build SetUp fails instead of skipping.

The bigger gap is a fence that stops working. Closing a module relies on `Heavy()` to show the audio thread is not inside. If Heavy starts failing after standing claims were taken, the closing thread can't prove anything. Those claims belong to per-thread records that only their own thread writes to, so the closer can't simply drop them. Treating a failed Heavy as "missing" isn't enough, because claims already taken would keep pinning instances. Retrying the fence is pointless once the system refuses it. So the fence gets a given-up state, reached only from ready. Standing claims are marked revoked, both on the slot (the new kRevoked bit) and on each thread's record. Each audio thread then gives back all of its own claims at its next audio call, and no new standing claim is taken after that.

The edge cases shape the test. An instance closed while the audio thread waits between blocks can't go at its close. It goes when that thread next makes any audio call, into any instance. An instance closed while the audio thread is inside a call goes as that call ends. Instances still open when the fence is lost, and closed later after more calls, go at their close, because by then no standing claim holds them.

The test needs the audio thread to stay alive across steps. Its record, and the standing claims in it, must remain its own. A fresh std::thread per step would end and give back its record, hiding exactly what I want to exercise. So I'll add a small worker that runs one task at a time under a mutex and condition variable and waits in between. I'll also add a helper that makes one audio claim and reports whether it came back Standing.

The new test opens twelve instances and has the worker process each one, checking that each claim is standing. Then it makes Heavy fail. It closes six instances while the worker is idle. It closes a seventh while the worker holds a claim on it, and expects exactly one destruction when that claim ends. A freshly opened instance must get no standing claim, and after the worker's call into it the count must be the six idle ones plus the inside one. The remaining instances are played again with no standing claims, and each must be destroyed at its own close. The final total is every instance plus the fresh one. Afterwards the test clears the Heavy failure and re-enables the fence, which makes it ask the system again rather than stay given up. It skips on systems without a fence.

Elsewhere, the fence needs `GiveUp`, `GivenUp` and a seq_cst `ReadyNow`, plus a test hook that makes Heavy fail. The registry needs a real constructor. `GiveBackStandingAtClose` probably has to become a member, since it now needs registry state. Reads and writes of the effect's `user` field go through `RecordUser` and `StoreRecordUser`, probably so TSan sees them ordered. `Add` should store the slot in the module before the module can be found there.